The C++ sources don't follow one consistent layout. Some files put a guarded statement on the same line as its `if`, and others put it on its own line. Short enums are sometimes packed onto one line. Wrapped expressions break after the operator in some places and before it in others. Trailing comments are padded inconsistently. This makes diffs noisy and reviews slower. I want the whole tree, including the command-line argument parser, reformatted to one agreed style so later changes only show real edits. Behaviour, error messages and tests must stay exactly as they are.

Right now `parseArgs` and its helpers are written compactly. Guards such as `if (!v) return missing();` sit on a single line. The termination and format choices are `if`/`else if`/`else` chains whose bodies share a line with their conditions. The skip of a leading '+' in `parseIndex` and `parseAngle` is a one-liner. The material/lattice mismatch message wraps with the `+` left dangling at the end of the first line. Other files show the same mix: enums written flat on one line, trailing comments aligned with two spaces, and a `switch` in the lattice code where some short `case` bodies sit on their own lines.

None of this is a bug. The code was written under looser or shifting style habits, and nothing applies one layout everywhere. The practical cost is that any real edit to these files tends to pull in unrelated whitespace churn. That is why I want to settle the style once, in a change that does nothing else.

I'll run the formatter over the whole tree with one set of rules rather than hand-tidying the parser. Fixing only this file would leave the headers, the geometry code, the benchmarks and the dialog test tables out of step, and the churn would just move. The rules I'm settling on are these:
- a statement guarded by `if` always goes on its own line;
- enums are laid out one enumerator per line;
- long expressions break before the binary operator, so the mismatch message continues with a leading `+`;
- trailing comments get a single space before `//`, or more where they line up with the comments on neighbouring lines;
- short functions and short `case` bodies may stay on one line, which is why the benchmark's `highIndex` collapses and the Bcc/Fcc cases in `latticeCodeFor` join their labels.

Because this is whitespace only, the edge cases are about not changing meaning. The `if`/`else if`/`else` chains for `--termination` and `--format` have no braces. I need to confirm that each `else` still binds to the same `if` once the bodies move to new lines. The formatter only moves tokens, so it should, but it is worth reading through. The ternary assignment `(opt == "--rotate" ? cmd.rotate : cmd.tilt) = *angle;` and the `value`/`missing` lambdas must come out the same. Every error string, such as "option --out needs a file name" and "screen size ... is not WxH (1 to 8192 each)", must stay byte-identical, since users and tests may match on them. Wrapping the mismatch message must not change the text it builds.

Other files change in the same sweep: the CLI header's enums and member comments, the lattice header and source, the benchmark captures, the slab test's table of rows and its depth expression, and the dialog test fixtures. I also want to check that no generated or vendored sources get picked up by the run. If the build or CI has a format check, it probably needs pointing at the same rules so the layout doesn't drift again.

For verification, no new tests are needed. The existing argument-parsing, slab and dialog tests should pass unchanged, and that is the point. The one thing worth pinning down is that the formatter is idempotent on the result, so a second run produces nothing. I'll also compare the built objects or test output before and after, to confirm the behaviour is identical.